Splitting a file into four bands currently loads a plug-in bundle and runs four instances of it, one per band. That makes the tool depend on a plug-in path, forces extra setup for every run, and ties the band computation to whatever those instances hold. The tool should compute all four bands itself, in one pass per block, with no plug-in loaded. Options that only made sense for the plug-in should be accepted with a note that they are no longer used, not rejected.

Today the band-file writer, the sum check and the streamed split all depend on Host: its numBands sizes every per-band array in BandFiles, its BandBuffers type is what BandFiles::write and SumCheck::addBlock accept, and Job builds a Host from the resolved plug-in bundle path. In StreamedSplit each worker calls host.processBand for its own band and then writes that band. The root problem is that band computation lives behind a plug-in host. I want an in-process engine that yields all four bands of a block at once.

Since the engine produces every band in one call, the read stage is the natural place to run it. After a block is read, and only if it holds samples (numSamples above zero), engine.process fills slot.bands. The per-band workers then only write the band files. I could keep a per-band processBand method to keep the worker parallelism for computation, but one pass over the block is the point, and the remaining parallel work is disk writes, which BandFiles already allows per band from separate threads. With the engine, the instance-state report has nothing to read, so printInstanceStates and the InstanceState include go. Retired options get a note on stderr. They do not fail the run.

This header mostly needs the type swapped: the include, Targets, write's parameter, and the samplesWritten, files, writers and integerSamples arrays all move from Host to SplitEngine. I still need to check that SplitEngine::BandBuffers keeps the same indexing and per-band buffer type that writeBand expects. Tests should show that the band files sum back to the input within SumCheck's margin, that an empty or zero-length read writes nothing, and that retired options still run.